The pane list box repaints its whole client area on every paint. When only part of it is invalidated, it still redraws every visible row and copies the full buffer to the screen. Moving the cursor by one row, or toggling a mark, therefore costs a full page of drawing. A paint should draw and copy only the rows that meet the invalidated area. The window must end up looking exactly as it would after a full repaint. That includes the column cut off by the right edge, single-column mode, and odd rectangles left behind by overlapping windows.

Right now `TUNCListBox::Paint` ignores the rectangle it is given. It makes sure the off-screen buffer matches the client size and calls `PaintRows(canvas, client)`. That fills the whole client with the window colour and loops from `TopIndex` over `rows * columns` entries, painting each one. Then it blits the full client from the buffer. So a cursor step redraws and copies every visible row, although only two rows changed.

The buffer already outlives single paints while the size stays the same. That means I can repaint only part of it and copy only that part, because the rest of the buffer still holds what the last paint drew there. In `Paint` I will intersect the incoming area with the client rectangle and return early when they don't meet. I pass that part to `PaintRows` and blit only the part, keeping the source and destination offsets the same.

Inside `PaintRows` the background fill shrinks to the part. The row range comes from `part.top / h` to `(part.bottom - 1) / h`, capped at `rows - 1`. The column range comes from `part.left / w` and `(part.right - 1) / w`, capped at `columns - 1`. In single-column mode it is column 0 only. The index is `top + col * rows + row`, and the inner loop stops once it reaches `EntryCount`. The no-pane branch fills only the part as well. I could have kept the full loop and relied on GDI clipping, but that still pays for every row, so computing the range is the point. Rows overlap the part only partly, so they are drawn whole into the buffer, but only the part is copied out. That is fine. `PaintStatus` for an empty pane still receives the client rectangle and is unchanged. That path costs little anyway, and since only the part is blitted, the result stays consistent.

The edge cases are a column cut by the right edge, where the ceiling division for `columns` must keep it, and a rectangle that straddles row and column boundaries. Another is an invalidated strip below the last whole row: it is background only, but the clamp to `rows - 1` must not skip rows that the area does touch. The header declaration of `PaintRows` has to change along with it.

To test this, the capture helper needs a mode that reads the real screen pixels. The `WM_PRINTCLIENT` path paints everything afresh and would hide stale pixels. It also needs equality. For each case I will check that the update region really is smaller than the client, then paint. I capture the screen, force a full repaint, and capture again. The two must match. The cases are a cursor move, a cursor move in single-column mode, a move to the next column, a mark toggled in the partly shown column, a plain mark toggle, and an arbitrary rectangle. A last check that the result differs from the state before the change guards against painting nothing, except in the invalidate-only case.